Over TCP, reads and writes fail with units whose answer lines end LF CR, or that add a blank line after the last line. The stray line-end bytes spill into the next answer or into the block data. Such units should work as well as CR LF ones.

Right now AnswerDecided in TcpReadSteps replaces answer_ with a fresh TcpAnswer(kReadAnswerLimit) as soon as the "OK" line is accepted. TcpAnswer accepts on the first LF after "OK". So an LF CR unit leaves its CR behind, and a blank-line unit leaves its extra CR LF behind. Those bytes go to the next answer, or, after the password, to TakeBlockBytes, which reads them as the start of the block header. I am moving the line-end handling into TcpAnswer. Take keeps swallowing line ends after acceptance within the same read. StartNext carries one byte, the one still missing to complete a line-end pair, into the next answer. Line ends alone no longer count as Begun. The read and write steps call StartNext instead of rebuilding the answer.

The password answer is the last one before blocks. For it I also skip line-end bytes in TakeBlockBytes while block_ is 0, blocks_[0] is empty and no escape is pending. The header never starts with one. An escaped byte must not be skipped, because after the xor it may be CR or LF. Tests should drive the sim unit with CrLf, LfCr and BlankLineAfter line ends, each split across reads at every point, and check that the reads and writes still come out right.